The sample unit set used to drive the battle scene leaves gaps. Many weapon kinds that the scene can draw a launch or a hit for are never fired by any sample type, so those drawings are never exercised. One kind, where figures run at the enemy and vanish in the flash, has no unit suited to carry it at all. The samples should cover every weapon kind the scene draws, each mounted on a unit whose look fits it, so that any breakage in those effects shows up when the samples are generated and viewed.

Each entry in `kUnits` gives a unit type, a second number that probably groups it by class, a list of weapons as a kind and two offsets (probably where the launch starts), and a `Look` that picks its sprite. Several types carry one or two weapons, and types 8, 23 and 24 carry none. The weapon kinds that appear are a scattered subset. Other kinds the scene knows how to draw, such as 6, 11, 27, 33, 39, 41 to 45, 51, 53, 56, 58, 64, 66 to 71, 73, 75 and 77 to 80, are never fired. Their launch and hit drawings therefore never run against the sample data.

The fix is to make the table cover them. I could add one fresh type per missing kind, but that bloats the list and places weapons on arbitrary hulls. I'd rather attach each kind to an existing type whose look already suits it. Aircraft weapons go to the jets and helicopters, ground weapons to the soldier, tank and launcher types, and naval ones to the ships and the submarine. For most offsets I reuse ones the same look already uses, for example 150,10 and 220,70 on ships and 60,60 on submarines. That way most new launches start from points already known to sit sensibly on those sprites. Type 23 now gets kind 27 with the same `halves(...)` offsets as its sibling 22, since the two share a helicopter look. Where the existing hulls run out of room, I add two more types: 36, a ship, and 37, a submarine.

Kind 33 is the odd one. Its figures run at the enemy and disappear in the flash, and no existing look is a sensible carrier for that. So I add a new small-boat look and a type 38 that fires only kind 33 from offset 0,0, the same way the missile types fire their single kind. A comment on that entry, and one above the table, records why these entries exist. Without them, a later tidy-up could trim weapons that look redundant.

Supporting the boat means extending the `Look` enum and giving `drawUnitSprite` a case that draws a small boat heading left with a wake. It also means adding the new look to the list that `writeUnitSprites` walks, or no sprite file is written for it. I still need to check that `spriteNumber` gives the new look its own distinct number and doesn't fall through to another look's file.

Some edge cases need checking. Several types now carry five weapons, as many as type 34 carried before. I need to look at whether `writeUnitData` and whatever reads the data put a limit on weapons per type. Type 38 also uses class 10, which no other sample uses, so the consumer has to accept that value. The negative offsets and the `halves` pairs are reused exactly as before, so they add no new shapes of data.

A test should pin down coverage. It should take the set of weapon kinds for which the scene draws a launch or a hit, and assert that every one of them appears in some `kUnits` entry. That way a newly drawable kind without a sample fails loudly. It should also check that every `Look` value yields a sprite file and that no two looks map to the same sprite number. Finally, it should check that the written unit data reads back with each type's full weapon list intact, including the five-weapon entries.